The firmware upgrade page lets users open a firmware file and start an upgrade. It gives no way to gather diagnostics when something goes wrong. Users should be able to choose "Save diagnostics..." right on that page, beside the upgrade log. That log goes into the diagnostics archive as well, so support gets everything in one file.

Today the updatesettingpage constructor wires up the open-file, start-upgrade, firmware-update and software-update controls. Nothing on the page leads to diagnostics. The main window is getting a showDiagnostics slot that opens a save window listing every part with its size. It also gets a DiagnosticsSources object that collects those parts. I don't want the page to build that window or know about the sources, so the page only emits a diagnosticsRequested signal. The owner that holds the main window then connects that signal to showDiagnostics. That connection still has to be made, and the signal has to be declared in the header.

I create the button in code and insert it at index 0 of horizontalLayoutButtons rather than editing the .ui file. It gets a translatable label and the object name pushButtonSaveDiagnostics so automated scenes can find it. A test should check that the button exists with that name, and that clicking it emits diagnosticsRequested exactly once.